The intro window talks straight to the launcher's video layer for its display: the windowed flag, acquiring and releasing DirectDraw, and setting the display mode. This ties the UI to the app's video and engine code, so the intro cannot be built or run without them. The intro should work against whatever display the launcher provides, and it should still run when none is provided.

Today the intro window's four display hooks go straight into the video code. Windowed() reads Video().windowed, ReleaseDisplay() calls ReleaseDirectDraw(), InitialiseDisplay() calls AcquireDirectDraw(true), and SetLauncherMode() calls SetDisplayMode(-1). That means a UI source depends on VideoDisplay.h and VideoState.h. IdleWork has the same kind of tie: it includes the engine headers to call EngineFrame. I want the UI layer free of both. So the intro goes through a registered display interface, and IdleWork gets its engine pump set from the engine host. The alternative of keeping the includes and hiding them behind the build would leave the coupling in place.

The edge case is a missing display. With nothing registered, Windowed() and InitialiseDisplay() report true, and Release and SetLauncherMode do nothing. The intro then still plays, which matters for the stand-alone --intro path. Both the launcher's main-menu start-up and that path need to install the launcher's display before the intro runs. A test should pin down the behaviour with no display registered, and check that a registered display receives each call.